After the "&Dados" button of the company list opens the general settings and the user picks a database folder, the check for an existing database still looks only in the program folder. If the chosen folder has no data, the user gets no "Não existe base de dados nesta unidade!" warning and the list reloads from the wrong place. "&Dados" should check the folder actually chosen. Small tidy-ups are also wanted: the search field should show "Pesquisa" as a hint, and the window should open at a sensible default size.

Today `TfmListaEmpresas::dados()` runs `m_executarDados` as a `void` callback. It then builds the template database path from `m_pastaPrograma` with `storage::modelo::pasta` and `storage::Banco::nomeArquivo` and tests it with `QFile::exists`. Whatever UNIDADE the settings window saves is ignored, so the check answers the wrong question. I could reread the configuration inside `dados()`, but the window doesn't hold a `Configuracao`. It is simpler for the callback to return the folder it ended up with. So the callback type becomes `std::function<QString()>`, in both `definirConfiguracoes` and the member. When no callback is set, `dados()` falls back to `m_pastaPrograma`.

For the check itself I'll reuse `existeBaseDeDados` from configuracoesgerais instead of duplicating the path logic. That lets me drop the `QDir`/`QFile`/modelo includes and the static `mensagemSemBase()`, using the shared `mensagemSemBaseDeDados` instead. The text must still be "Não existe base de dados nesta unidade!", and I should confirm that. Whoever wires up the real settings window probably needs to return `ConfiguracoesGerais::unidadeDe(config, pasta)`, so that a bare drive letter still maps to the program folder. The tests change too. One callback returns a "/DADOS" subfolder with no database, and the test asserts exactly one error and a single run of the settings. The other returns the program folder and expects the list to reopen.